Startup code has no way to ask the main window to offer recovering work left behind by a crashed instance, or to open the show named on the command line. Startup should do both through the main window, without crashing if control states refresh while the window is still being built.

Right now UpdateControlStates only returns early when Storyboard or Form is null, and the comment covers only teardown. It then calls Busy(), which dereferences Preview, Export and Disc. If a state refresh fires during construction, probably from a job ending or a file being loaded, before those three exist, it dereferences null pointers. I'll extend the guard to all five and say in the comment that it covers both build-up and teardown. That is cheaper and more robust than relying on a construction order that has to stay fixed.

The recovery offer and startup open live in Files. Rather than exposing Files to whoever drives startup, I'll add two thin forwarding methods on MainWindow, OfferRecovery and OpenStartupShow(path), declared next to Busy with a short comment. The callers still need a look to switch over. Separately, the End shortcut should count the view's photo cells instead of the show's slides, probably because the two can differ. A test should check that End selects the last photo cell, and that a control-state refresh during construction returns without effect.